In the settings dialog, picking the transparent colour by clicking on the sheet does nothing today, because the settings dialog has no way to open the mask viewer. Users need to be able to pick the background colour visually from the sheet instead of typing it.

Right now frmMain::RunSettingsDialog hands ShowSettingsDialog only the program, the services, the background surface and the main window. So the settings dialog has nothing it can call to pick a colour. The mask viewer now exists as frmMaskDisp and its ShowMaskDisp entry point. In mode "S" it returns the clicked colour, or nothing if the window closes without a pick. The main menu already opens it directly for modes "D" and "B".

I'd rather not have the settings code include the mask viewer and need program and services of its own. Instead I'll pass a TransparentColourPicker closure in the opener struct. It captures frmMain and calls ShowMaskDisp with the owning widget as the parent window and the main window as the size source, so the viewer stays above the settings dialog. The settings side still needs a look: it has to accept the third field, set DialogMode to "S" before calling, and handle an empty optional. A test should check that a pick updates the colour and that a cancel leaves it as it was.